The synchronous sorted-set, hash and key commands in the Redis client still read raw hiredis replies inside their handlers. They check reply types against hiredis constants, walk `element` pointers with null checks, and copy strings out of `str`/`len`. Other parts of the client are moving to the library's own `RedisValue` representation, so these handlers should read the same owned, typed value. That way the command code no longer depends on hiredis structures and behaves the same no matter which connection path delivered the reply. What each command returns and how it reports malformed replies must stay exactly as it is.

Each command here (ZAdd, ZAddMany, ZScore, ZRevRank, ZRevRange, ZCount, ZCard, ZScan, ZRem, Del, Exists, Rename, HGet, HSet, HSetMany, HMGet, HDel) builds its argument vector and passes a lambda taking a `const redisReply&` to `Execute(CurrentRuntime(), tag, args, ...)`. The lambdas compare `reply.type` with `REDIS_REPLY_*` constants and read `reply.elements` as a count, `reply.element[i]` as pointers that may be null, and `reply.str`/`reply.len` as text. The helpers they call, ExpectInteger, ExpectScoreOrNil and Unexpected, are handed that same hiredis reply.

The other code moving in the same direction points to `Execute` and those helpers now handing over a `RedisValue`: the hiredis-to-RedisValue converter is going away, a `ValueTypeName` for `RedisValue::Type` is being added, and the async commands and the persistence check already read `RedisValue` and `text`. Once `Execute` passes a `RedisValue`, every lambda in this file stops compiling until its parameter type changes. So the whole file has to move at once. A thin adapter from `RedisValue` back to `redisReply` would be the wrong direction, because the point is to stop depending on hiredis layouts in command code.

The translation is mostly mechanical: `REDIS_REPLY_NIL/STRING/ARRAY/STATUS` become `RedisValue::kNil/kString/kArray/kStatus`, `elements` becomes `elements.size()`, and `element[i]` becomes `elements[i]` taken by reference. String copies become plain `text` assignments, for example `*out = reply.text` in HGet, `*next_cursor = reply.elements[0].text` in ZScan, and `members.emplace_back(member.text, score)`. ParseScore keeps its pointer-and-length signature, so I pass `text.text.data()` and `text.text.size()`. The null-element checks disappear because a vector of values has no null slots, and with them go the `member ? *member : reply` fallbacks to Unexpected. HMGet can then use a range-for over `reply.elements`.

The edge cases have to keep their behaviour. ZRevRange still rejects a non-array reply and an element count not divisible by the step (2 with scores, 1 without). That divisibility check is what makes reading `elements[i + 1]` safe. A non-string member still goes to Unexpected, and a bad score still logs "Malformed Redis score" and returns kError. ZScan still requires exactly two elements, a string cursor, and an even-length inner array. Any bad member or score in it logs the ZSCAN message and returns kError. HMGet still requires the array length to match `fields.size()`, maps nil to an empty string, and sends anything else to Unexpected. ZRevRank and HGet still return kNoValue on nil. Rename still expects a status reply.

Beyond this file, ExpectInteger, ExpectScoreOrNil and Unexpected must accept `const RedisValue&`, and `Execute`'s callback signature has to change with them. I should check that their logging uses the new type-name function for values. Any remaining includes of hiredis in this file probably become unnecessary, and that is worth a look.

Tests should pin down the same observable results against a fake or real server. ZRevRange should return members with and without scores and give kError on an unparsable score. ZScan should return its cursor and pairs and reject an odd-length inner array. HMGet should give empty strings for missing fields, and a wrong element count should go to Unexpected. ZRevRank and HGet should return kNoValue for a missing member or field. Exists should set true only for a positive count.